The fast PNG decoder cannot be built for anything but x86-64. It includes the SSE2 header unconditionally and its unfiltering helpers are written in SSE intrinsics, so an ARM or other non-x86 build fails before it gets anywhere. I want this decode path to compile and produce identical pixels on every architecture: keep the vector unfiltering on x86-64, and have other machines use a plain byte-by-byte path that handles every PNG filter type and pixel size correctly. Portability matters here, and so does keeping the existing x86 speed and output unchanged.

Right now the file includes emmintrin.h at the top and defines its SSE helpers with no guard: load_pixel, the Sub, Avg and Paeth variants for 3- and 4-byte pixels, unfilter_up, and paeth_pair. unfilter_scanline handles filter 0 with a memmove and sends filter 2 (Up) to unfilter_up for any bpp. For bpp 3 or 4 it uses the vector routines, and anything left goes to unfilter_bytes. unfilter_paeth_pair calls paeth_pair for bpp 3 and 4 and otherwise runs two ordinary scanline calls. On a non-x86 target the header and the __m128i types stop compilation.

The build needs one switch that says whether x86 SIMD is available. The SSIM code needs the same switch for its target_clones and AVX2/FMA dispatch, so I'll include a shared common/simd.hpp and test VX_X86_SIMD in both places rather than writing __x86_64__ checks in each file. I'll guard the intrinsics include and the whole block of SSE helpers, from load_pixel through paeth_pair. paeth and unfilter_bytes sit outside the guard because the fallback needs them.

One alternative is to write NEON versions of each helper. That is more code to verify, and it isn't needed just to make the build work. A scalar fallback is correct everywhere and keeps the change small. A NEON path can come later if profiling shows a need.

The catch is in unfilter_bytes. Its predictor chain reads filter 1 as a, filter 3 as (a+b)/2, and treats everything else as Paeth. That was fine while Up always went to unfilter_up, but once the `case 2` dispatch is guarded out, Up rows reach unfilter_bytes and would be decoded as Paeth, which is wrong. So the predictor needs an explicit `filter == 2 ? b` arm. On x86 this arm is never reached, because Up still short-circuits, so x86 output is unchanged. The comment on unfilter_bytes should also say it now serves every image on machines without the vector code, not just grey images.

In unfilter_scanline the bpp 3 and 4 dispatch goes under the guard and falls through to unfilter_bytes. In unfilter_paeth_pair only the paeth_pair calls are guarded. The existing fallback already decodes the first row against prev and the second against dst0, which is the correct ordering for Paeth on consecutive rows. Filter 0 and its memmove stay unguarded. Edge cases I want to check: bytes shorter than bpp, where a and c are 0 for the whole row; the first row, where prev is presumably a zero row; and in-place decoding where dst equals src, which the byte loop handles because it reads src[i] before writing dst[i]. Other SIMD users in the project, and any build flags that force -msse2 or -mavx2, still need a look so a non-x86 build doesn't pick up x86-only compiler options.

Tests should decode the same data through both paths. For every filter 0 to 4 and bpp 1, 2, 3, 4, and wider if used, run unfilter_bytes directly and compare it with unfilter_scanline, making sure Up is covered explicitly since it is the newly reachable case. Also compare unfilter_paeth_pair with two sequential Paeth scanline calls. Ideally a CI job cross-compiles for aarch64 and decodes a corpus of PNGs to confirm the result is byte-identical to the x86 result.